Switching into the new full-screen playback view and back to the main window currently looks to the activation rule like a change of window, so its on-return action can fire just for toggling full screen. The full-screen view is another face of the main window, and going there and back should trigger nothing.

Today the rule's eventFilter handles every WindowActivate on a top-level widget the same way. It records that widget in lastActive_ and decides from the window that was active before whether to call onActivate_. The full-screen view is a separate top-level window, parented to the main window with Qt::Window. Entering full screen therefore makes the view the last active window. Leaving it brings the main window back, and the rule may well take that as a return and run onActivate_. I want the rule to ignore such views completely: their activation should neither fire the callback nor overwrite lastActive_. The main window then remains the remembered window throughout.

CountsAsProgramWindow is static and judges windows in general, so it is the wrong place for this. A view belongs to one main window and is registered with its rule instance. I add TreatAsMainWindow, which appends the view to a list of QPointer so that a destroyed view leaves only a null entry. eventFilter then returns early when views_ contains the widget. MainWindow has to keep the rule it creates and register the view once Playback builds it. A test should activate the main window, then the view, then the main window again, and check that the callback never runs and that lastActive_ still points to the main window.